The GBK text codec sits among the platform helpers, even though it is pure data conversion with no OS or network dependency. Its functions are also named in a capitalised style unlike the neighbouring helpers. Move it next to the other data conversions and give it the usual lower-camel naming, so callers find it where they expect it.

Today the money-flow downloader, the stock-list benchmark and the service-content test all include the codec from the platform directory. They call DecodeGbk, and the benchmark also calls EncodeGbk, which hands back an optional byte array. The benchmark and the test use it right beside XmlToJson from the data directory, so its placement among the HTTP client and net-log helpers is misleading. The capitalised names also stand out from readStockList and the other helpers. I plan to relocate the header into data and rename the pair to decodeGbk and encodeGbk. I will not leave forwarding aliases behind. The rename is mechanical and only a handful of callers probably exist, so a clean cut is simpler than keeping two spellings alive.

Every includer and call site must follow. I still need to grep the whole project, including the build file listing sources. Behaviour must not change. The existing test already pins decoding: the GBK-declared reply decodes into updatetime text such as "更新时间：2026-09-30 15:00:00", though it never calls encodeGbk.